The maker file class reports its results as bare numbers. Open and FillFileEntry return plain ints (0 or codes such as 1002 or 1007), and the AddPaper and Save answers are unscoped enums that quietly turn into ints. Callers and tests therefore compare against literals like 0, 1 and 2, and a dropped result goes unnoticed. I want these results to be distinct types that cannot be mixed with plain integers or with each other, and that warn when a caller ignores them. The numbers written to the log must stay exactly the same.

Right now Open and FillFileEntry return int. Open gives 0 or one of seven constants declared at the top of the header: kMakerFileTooShort, kMakerFileBadTag, kMakerFileLoadFailed, kTempCopyReopenFailed, kNoTempCopyName, kMakerFileOpenFailed and kLoadBufferNotObtained. FillFileEntry gives 0 or the summary's codes, which the comment places in maker_file_reader.h. AddResult and SaveResult are plain enums. Because everything converts to int, the tests compare Save() with 1 and AddPaper with 2. Nothing stops a caller from comparing an AddResult with a SaveResult, or from dropping Save's result altogether.

I'll replace both int-returning families with one scoped code type, MakerFileCode. It has a kOk member, and Open and FillFileEntry both return it, so the separate constants here go away. That type probably belongs next to the summary codes in the reader header, which needs checking. The private helpers OpenTempCopy and Load must return it as well, since Open simply forwards their codes. AddResult and SaveResult become enum class with [[nodiscard]]. Then an ignored Save or AddPaper draws a warning, and their values no longer convert silently to int. I'm choosing one shared code type rather than a separate enum per function because the open and summary codes already form a single numbered space. A shared type also lets the test table keep a single column of numbers.

There are edge cases. Open uses `if (const int code = OpenTempCopy())`, which relies on int truthiness, and a scoped enum won't test as bool. That line needs an if-with-initializer that compares against kOk. The switch in Load that maps reader verdicts, and every early return, must name the enum members. Close stays void. The logged values must not move, so each enumerator has to keep its old number: 1002, 1003, 1004, 1008, 1009, 1010 and 2011 for the open codes, and the summary's own numbers for the rest.

Callers and tests all need updating. The fault tests should compare against MakerFileCode::kOk, kLoadFailed and kSummaryReadFailed. They should also use SaveResult::kSaved and kSaveFailed and AddResult::kAdded. The bad-input table stores expected codes as ints, so that test should cast Open's result to int. Doing so pins down that the numbers shown in the log are unchanged. Other callers that test the result as truthy, or that store it in an int, will probably fail to compile and need a look.